From a question-type page, a user cannot save the paper they have just set up into the question bank. They want a 保存到题库 action that asks for a title and stores the paper. If the bank page is already open, it should list the new paper without a manual reload.

Right now the bank page only lists what is already stored. ShowPapers rereads the list, and the shown_ flag tracks whether the page has been displayed. To save from a question-type page, I need a free function that takes the MainWindow, a parent widget, the AppContext and the SheetOptions. It builds the recipe for one section and asks for a title, defaulting to the type's name. It then checks the title and the recipe source, and saves through the window's database. Any failure is reported in a BankMessage, and nothing is stored.

After a save, the bank page must not stay stale. But if it has never been shown, it should not be loaded early. So I add Refresh, which calls ShowPapers only when shown_ is true. Tests should cover these cases: a cancelled dialog, an empty or over-long title, a missing database, and that papers() updates only on a page that has been shown. The question-type pages still need a button wired to this function.